The skinned message box is invisible to screen readers, and keyboard users cannot work it. It has no accessible name, the I Know button has no name, and the prompt text is not exposed. The keyboard focus also does not go to the button. Keyboard and screen-reader users need the box announced with its prompt, and they need to be able to press I Know with Space or Enter.

Right now CDlgMessageBox only sets the images on ok_, connects its click to accept, and installs CKeyboardRule. SetPrompt is an inline setter that only stores prompt_. An assistive technology therefore sees an unnamed frameless dialog with an unnamed button, and the prompt is painted text it cannot read. The header says Enter and Escape do not dismiss the box. I don't want to change that rule. Instead I want focus on the button, so that Space or Enter presses it as a normal button press. Making ok_ the dialog's focus proxy does that without overriding showEvent, which the agreement dialog needs because its Tab handling differs.

I'll name the dialog "Message" and the button "I Know", matching the agreement dialog's button. SetPrompt moves out of line so that it can also set the accessible description. The description then follows whatever prompt is set last. The header comment needs updating to match. A test should check the accessible name and description after SetPrompt, check that focus lands on ok_ when the box shows, and check that Space on it returns IDOK.